The answer window still has too much built in that the design table should drive. The button pictures are a fixed set tied to the Next and Exit buttons, and the answer box's background colour is hard-coded. A label whose text is too wide for the window is clipped with no hint of what is missing. Refocusing after a dialog is tracked by the window rather than by the protocol. The answer box also needs a way to erase everything typed before the caret, through Ctrl+Backspace. The window should follow the design table: pictures by name, the design's colours, and long labels ending in an ellipsis with their full text in a tooltip.

Today `Pictures` holds a fixed set of icons: big, small, clock, next, nextPressed, nextDisabled and exit. `DrawButton` picks among them by testing whether the row's name is "cmdNext". Every new picture means a new member, a new load call and a new branch. The constructor also paints the answer box with a fixed cyan brush, although the design row for the answer box already carries a back colour. I want pictures stored by the name the design gives them. `Pictures` becomes the big and small program icons plus a list of name and icon pairs, and a `find` that returns null for an unknown name. `LoadPictures` can then walk the design's controls and load each picture with its "-pressed" and "-disabled" forms. It takes the resource name from the picture name in capitals, with "_" in place of "-". I prefer a short vector over a map because there are only a handful of entries, and because the new pictures have to be fully in place before the old ones are released.

For labels, `FitLabel` already sizes the text, but nothing records when the text still does not fit. I add a `cut` flag to `Control`. `DrawLabel` turns a cut label into one line ending in an ellipsis. A new `SetTooltip` gives the label the design's tooltip normally, or its whole text while the label is cut. `FitLabel` will probably call `SetTooltip` whenever it sets or clears `cut`, and `setText` needs to refit so that the tooltip follows the new caption. Both still need a look.

Ctrl+Backspace goes through the protocol like the other keys, so the window only needs a primitive: `eraseAnswerBeforeCaret` on the interface. It reads the selection with EM_GETSEL, returns when the end is 0, and otherwise selects from 0 to the end and replaces that with nothing. Passing TRUE keeps the change undoable. I rewrite the `PreTranslate` comment to list the keys the protocol now takes: Tab, Enter, Ctrl+Enter, Ctrl+Backspace, Esc, F2 and the access keys. The old private `Click` helper goes away, on the assumption that button presses now reach the protocol through `OnCommand`. I should confirm nothing else calls it.

Focus after a dialog is currently kept in `focusBeforeDeactivate_`, which `focusControl` records and activation probably restores. That hides protocol state inside the window. I drop it. `focusControl` will only set focus while the window is enabled, and the protocol gives focus again once the window is active. The protocol's activation path therefore has to handle this, and I need to check it does. I also add `OnExitMenuLoop`, probably to clear `inMenuLoop_` when a menu closes, so the protocol knows menus are gone.

Ownership of the top-level window moves into an `OwnedWindow window_`. `hwnd_` stays as a plain handle for the many existing callers. The destructor resets `window_` instead of calling DestroyWindow directly. Declaration order does not decide this: the destructor resets `window_` in its body, so the window is destroyed before `tooltips_` and the hidden labels, which are declared after it. The explicit `DestroyControls` and the GWLP_USERDATA clear still run first.

Tests should pin down several things. The picture-name-to-resource mapping. `find` returning null for a missing state so drawing falls back to the base picture. The erase doing nothing at the start of the box and erasing exactly the text before the caret otherwise. The protocol mapping Ctrl+Backspace to the erase and refocusing after a dialog closes. The answer box colour coming from the design row, with no brush when the row gives no back colour.